In the results view, the three half-day detail tables scroll vertically. When the vertical scroll bar appears, it covers the last column, so that column is cut off or hidden. Each detail table should be wide enough to show all its columns and the scroll bar together.

In SetUpResultTables, the other two detail grids get their first column copied from GrdUitvoerDet0. Each grid then has editing turned off and its selection and current cell cleared. Nothing sets the grid's width. Its width therefore comes from its size hint or the layout, and that leaves no room for a vertical scroll bar. The half-day rows are long enough to need one, so the bar takes its width out of the viewport, and the last column ends up partly or fully hidden.

I will fix each grid's width at its sizeHint width plus the style's PM_ScrollBarExtent metric. That keeps the last column visible whether or not the bar is showing. It also means a gap the width of the scroll bar when the bar is not needed, which I accept. Asking the style for the extent avoids a hard-coded pixel width that would be wrong under other styles. Using QStyle needs its include. The call is simplest inside the existing loop, with the detailGrid(s) result held in a local variable. I still need to check that the size hint already covers all columns at the point this runs. A test should confirm that the rightmost column is fully visible in the viewport when the table scrolls.